Several service-mode programming paths misbehave at the edges. A decoder file can name a mode that isn't one of the five known ones. Reads and writes then go ahead anyway and can report the previous command's outcome. After "ENDE", a read scan can still send a verify burst, and an old Lenz/Roco write can still go out. Its power cycle may also put track power back on. A paged write can report failure when both acknowledges arrive early. An LGB read can accept a half-arrived reply as value 0. Every one of these should give the honest result and respect the abort.

ReadCv and WriteCv take programming_mode_ on trust. They raise DTR and then branch on "dir", "dio", "reg", "pag" or "roc". A mode line from a decoder file can name anything else. Nothing then sets link_.AckResult, so whatever the last command left there is what the user sees. I want a single check at the top of both entry points. It accepts only those five names. For anything else it sends nothing, not even DTR, and forces AckResult to false. WriteCv still has to show the outcome so the user sees "failed". ReadCv just returns.

The abort handling has two holes. ScanCandidates is a do-while, so the first verify burst goes out before abort_flag_ is ever read. "ENDE" can arrive during the pause before the scan. I turn the loop into one that tests the abort before each burst and breaks on an acknowledge or at 255. That keeps the old stopping conditions. WriteOldLenzRoco has the same problem: it goes through the power cycle and the pause and then writes regardless. I check the flag after ClearFlags. If it is set, I show the outcome, drop RTS and return without writing. The power cycle itself is in TrackLink and probably re-raises DTR unconditionally, which would put power back on after "ENDE" dropped it. That still needs a look. Either way, the link has no view of abort_flag_. So I do the cycle here instead: drop DTR, wait kPowerOffTicks (20 ticks, matching the link's stated 200 ms), and re-raise DTR only if no abort came. As before, there is no cycle for the LGB interface. Both the read and write old-Lenz/Roco paths use it.

WritePaged waits for the page write's acknowledge, calls ClearFlags, then waits again for the data's. Acknowledges set a single boolean. If both rings land while the burst is still being written, the first wait sees the flag and the clear wipes out the second. The write then reads as failed. The fix is for the link to count rings. TakeAcknowledge consumes one, leaves AckFlag set if another is pending, and resets AckResult. I use it between the two waits instead of clearing. ClearFlags becomes a call to ClearAcknowledges, so the count is reset wherever flags were cleared before.

For LgbRead, AwaitLgbReply used to stop once two characters were in RxBuffer. A reply of 0x9C N V X that was still arriving would pass the CV check and then take value 0 because fewer than four characters were there. The link now takes a "whole" length. I wait for four characters within kLgbReadTicks and demand all four before trusting reply[2]. A partial reply now means failure, not a wrong value. The write reply in AwaitAcknowledge gets the same treatment on the link side, with three characters.

I considered keeping ClearFlags between the paged waits and just lengthening the wait. That only hides the race. Counting is the right model because two rings really are two events. Likewise, testing the abort flag in the link's PowerCycle would need the link to own the flag. Keeping the cycle in the programmer is smaller.

Tests should pin down the following. An unknown mode writes nothing, leaves DTR untouched, and reports failure even when AckResult was true beforehand. An abort set before the scan gives no verify burst. An abort set during the old-Lenz/Roco power cycle leaves DTR low and sends no write. Two rings arriving before the first paged wait give "confirmed". LGB replies of two or three characters fail with cv_value_ unchanged, and a four-character reply with the right CV gives reply[2].